Today the mirror names every local folder or file by fresh rules each walk: the server's name as a person reads it. Folders made before the mirror read names still sit under the name's bytes read as Latin-1. A walk then treats them as absent and builds a second folder beside them. The old folder's pictures, its register entry and its download switch are left behind. A name should keep the local folder it already has. An old Latin-1-named folder should move to its readable name where nothing else uses that name, with the register following it, so no pictures or settings are lost or duplicated.

Right now placeListing asks ViewImageTree::localNames for a local name per listed name, using only the server names and kPathCase. It never looks at what the local folder holds. So a folder created earlier under the raw bytes read as Latin-1 is invisible to it, and a readable-named twin gets created. The register entries (dirList, exceptionDirList, lastDir) still point at the old path. The fix is to let the disk decide first. In placeListing I find the parent folder: the image root for an empty path, otherwise localPathFor. I list its entries, hidden and system ones included, and hand names plus present entries to the placeNames helper. It returns for each name a local name and possibly a formerName to rename from.

I do not simply rename every byte-named folder on sight. Several server names can read alike. The readable name can already exist. It can also already be given to another listed name. In those cases the folder has to stay where it is. Where a readable folder is claimed by several names, ownership goes to the name whose bytes are the folder's UTF-8, since a UTF-8 disk stored exactly those bytes. The rename itself happens in a takeOver helper. It calls QDir().rename and, on success, moveRegisteredDirs so the register follows. If the rename fails, the name just stays at formerName rather than failing the walk. m_localNames records the local name whenever it differs from readableName. The header comments need updating: the class overview, localPathFor and m_localNames should point at placeListing and placeNames instead of localNames.

Tests should cover these cases:
- A lone byte-named folder gets renamed, and its register entries move with it.
- A byte-named folder whose readable name is taken stays put.
- Two names reading alike with one readable folder: the UTF-8-matching name wins it.
- A failed rename leaves the name at its old folder.
- A case-insensitive disk compares by case folding.